On the dark application looks, the expand/collapse indicators in the project, device and timing trees cannot be seen. They are drawn white on the trees' white background, so a user cannot tell which buses and controllers can be opened. The indicators should be visible on every look.

Today CViewTree takes the item view option exactly as QTreeWidget builds it. The branch indicators are probably painted with the palette's WindowText colour. On the dark looks that colour is white, while the tree keeps a white Base ground, so the arrows disappear. The item text already reads well because it uses the Text colour. The narrowest fix is to override initViewItemOption, call the base version, and copy the Text colour into WindowText. That keeps everything else the view draws unchanged. Changing the application palette or the look itself would also affect every other widget that relies on WindowText being light on dark frames.

The header needs the override declared under protected, with a comment explaining why. The source needs the QStyleOptionViewItem include. A test should open the device tree right after login, with nothing expanded. It should grab the viewport and count the pixels in the indentation column of a bus row that differ clearly from Base, in both UI languages.